Backups today overwrite the target with no way to keep earlier copies, and the Restore tab only opens the exact file picked by browsing. Users want to choose how many earlier backups are kept beside the target. On the Restore tab they want to see the opened file's versions, newest first, and open any one with a click.

Right now cmdSourceFile_Click runs the whole open sequence itself: it takes the file dialog's choice, calls beginRun, has RestoreDriver inspect the file, and then fills the Restore tab or clears it if the password is refused. A click in a version list needs that same sequence with a different path. So I am moving the body out into openSourceFile(const std::string&), which both the Browse button and a new lstVersions_Click call. The click handler checks refusedDuringRun first, because choosing a version in the middle of a run must not start a second one. When a file opens, the list is refilled from the opened path. When the password is refused, the list is cleared so that no stale versions stay on screen.

The header needs a forward declaration for QListWidget, the two new slots, a cmbKeep_ combo on the Backup tab and lstVersions_ on the Restore tab. runBackupDriver sets request.keep only when a keep choice has been made. Tests should check three things: clicking a version opens that file, a refused password leaves the list empty, and an empty keep choice leaves the request unchanged.